After a find, the entry marks every exact occurrence of the typed text: in the program's own headings too, and without regard to where the search actually matched. Long search texts and matches that run across the entry's line breaks can also be marked wrongly. The marks should cover exactly the places where the search found the text in the entry's own content.

Today OnFind hands MarkMatches the string from helpdata::SearchedText, which is probably cut to 49 characters. MarkMatches searches the shown document for it with QTextDocument::find, case-sensitively, and highlights every hit. That second search is the cause of the trouble. It has no idea where the engine matched, so it lights up headings the program composed. It also has to agree with the engine on case and on line breaks: the shown text replaces each CR LF with one LF, and the two searches may not line up. A better way is to let the engine report the ranges it matched in the composed text. The entry maps them the same way ShowInFixedPitch already does. I'll pull that mapping out into a shared helper that clamps both ends below the closing paragraph mark. A MarkFound override then marks each non-empty range in the dark-on-amber colours and moves the caret to the first mark.

MarkMatches goes away along with its call in the textShown handler. ShowText clears the extra selections itself, so marks still leave with their entry. The engine side needs a look to confirm it calls MarkFound. The tests should pin down three things. Searching "Par" marks only that one range, with the caret at 0. A match that stands past the entry's line breaks is marked whole, with the caret at its index. The marks also clear when another entry is shown.